The file player and the speech engine each keep their own copy of the same output timings: pump interval, sink buffer size, finish grace, stall timeout and tail silence. The two copies can drift apart. Both should draw these values from one shared definition so they stay in step.

The speech engine's anonymous namespace defines kPumpIntervalMs, kSinkBufferMs, kFinishGraceMs, kStallMs and kTailSilenceMs, with a comment saying they are "as for message files". The file player carries the same five values under its own comments. I move them into the shared audio output header, next to chooseOutputFormat, under one comment that covers both users. I delete both local copies. The speech engine keeps only what is its own: kSynthesisStallMs, kSynthesisBlockMs and the gap between texts. Its comment is cut down to the synthesis stall alone.

Both files have to include that header. The names must go out of the anonymous namespaces, or they clash or shadow the shared ones. The values stay exactly the same, so behaviour should not change. Existing tests of finish, stall and volume timing should still pass without edits. Any test main that moves to a shared runner needs a check that it still sets the threadsafe death-test style.